While many examples are being installed, extracting an archive stalls the GUI. The destination folder is created in the GUI thread, and that call waits on a parent-folder lock held by nearby renames and extractions. Creating the folder should not block the GUI. A folder that cannot be created must still fail the extraction and report the reason.

Right now Unarchiver::start calls QDir().mkpath on m_destDir in the GUI thread, in the same check as the empty-path test. Creating a folder waits for its parent's lock, and renames and extractions next to it hold that lock, so with a thousand examples installing this call stalls the GUI for up to 40 ms. I'll move the mkpath into LaunchedProcess::start, just before the QProcess is created with m_workDir as its working directory. That code runs away from the GUI thread, so the wait leaves the GUI alone. I'm keeping the empty-path check in start, because it costs nothing there.

When mkpath fails, the tool must not start. LaunchedProcess needs a new destinationFailed signal. Unarchiver connects to it, emits the same "Could not create the destination directory" message, and finishes with an error, the same as today. A test should archive a folder, then extract it into a path below an ordinary file. It should check that the extraction fails, that the output contains that message with the path, and that the last line is "Command failed.".